The parameter-set syntax tree nests many rows under the wrong branch. Each row's condition names only the innermost test, such as "aspect_ratio_idc == 255" or "vps HRD loop", so the tree cannot rebuild the chain of if and for blocks from the H.265 tables. Rows also end up under the wrong parent.

The VPS view has two further faults. It lists cprms_present_flag[] when there is only one HRD structure, even though that flag is never coded then. It also shows vps_num_ticks_poc_diff_one_minus1 one lower than the coded value.

Every row should nest exactly as the standard's syntax does.

Today the row builders attach a short condition to each row. The model then maps that text to a spec branch through a fixed key table, and it keeps hand-written sets of the conditions that may appear inside vui_parameters() and pps_range_extension(). Any unlisted condition closes the container. This is fragile. "colour_description_present_flag == true" says nothing about video_signal_type_present_flag, which encloses it. "vps_poc_proportional_to_timing_flag == true" loses the enclosing timing branch. The tile column and row arrays share one condition even though they sit in separate loops. The model has to guess the nesting from a flat string.

I want each condition to spell the whole path of enclosing branches, joined with " && ", down to the row. A loop counts as a step in that path, for example "tile column loop", "SPS long-term picture loop" and "chroma QP offset list loop". The model can then split the path and open one branch node per step without consulting a list of containers. The model side is moving to a shared branch header, and the profile_tier_level rows are getting the same full-path treatment. The rows here have to match that vocabulary, so I still need to check each new step name against the branch table there.

Rows inside a structure are different. For those, the path starts at the structure, because the structure node is already nested under its own flag: vui_parameters() sits under vui_parameters_present_flag, and the range extensions sit under theirs. So the PPS range-extension fields take "pps_range_extension()" as their base rather than repeating "pps_range_extension_flag == true". The SPS range-extension fields do the same with "sps_range_extension()". Inside the VUI, chains like "vui_timing_info_present_flag == true && vui_hrd_parameters_present_flag == true" start below the structure. The one alternative would be to keep the container sets in the model and grow them, but that duplicates knowledge of the syntax in two places, and the original bug came from exactly that duplication.

The VPS timing block needs real fixes, not just new strings. In the HRD loop, cprms_present_flag[ i ] is coded only when i > 0, so I list it only when there is more than one structure, under a path that ends in "i > 0". hrd_layer_set_idx[] and hrd_parameters() stay under the loop for any nonzero count. I restructure appendVpsTiming with early returns to keep that readable. vps_num_ticks_poc_diff_one_minus1 is stored in its coded, minus-one form, so formatting it with the minus-one helper subtracted a second time. It should use plain formatOptionalUInt32. The vps_extension_data_flag row becomes a loop step, "VPS extension data loop", rather than repeating the flag condition that the extension flag row already owns.

Edge cases to watch:
- A zero HRD count shows only the count row.
- A missing count shows nothing after the proportional-timing rows.
- The scaling_list_data() row now carries both the enabled flag and the data-present flag, so it nests two deep.

Tests should compare the dumped syntax tree for a VPS with one HRD structure and one with two. Only the second should show cprms_present_flag[]. The tick count should show the stored value unchanged. For SPS and PPS, tests should check that sar_width sits under aspect_ratio_idc, which sits under aspect_ratio_info_present_flag. Colour primaries should sit two levels under the video-signal flag. Column widths and row heights should land in separate loop nodes. The range-extension fields should stay inside their structure node. The test helpers for finding nodes and diffing syntax tables should make these checks cheap to express.